The program-parameter editor and the history-log editor each hold their own copy of the same setup-table code. Each one loads a text column from the setup record and writes it back to the record with SEQNO=1, and they differ only in the column name. Any fix to the save behaviour has to be made twice, and the two copies can drift apart. I want both forms to load and save their memo text through one shared path. What a user sees should stay the same: the form opens with the stored text, and OK stores it.

Today, Tfrm_zpgmparm::FormCreate runs "select pgmparameter from setup" through run_remote_query on dm_master1->cds_query. It puts the field into MemoParameter, or an empty string if nothing comes back, and closes the query. It returns early if dm_master1 is null. btn_okClick saves cds_setup's current filter and switches the filter to SEQNO=1. It opens the dataset and raises "Setup record not found!" if it is empty. It then edits PGMPARAMETER, posts, and applies updates when they are cached. A local Restore struct closes the dataset and puts the old filter back on every exit. Tfrm_zhistlog does exactly the same with historylog/HISTORYLOG.

I'll move this into a shared helper header, with one read function that takes the column name and one store function that takes the column and the value. Both forms then become one-liners. A helper rather than a common base class fits better, because the forms already derive from Tfrm_zsimple and share nothing else. The helper has to keep the null-dm_master1 guard on read. It also has to keep the filter restore on every exit path, including when the not-found error is raised, and the ApplyUpdates-only-when-cached behaviour. The column-name case differs between the SQL and FieldByName calls, so I pass each call site's existing spelling.

Tests should check four things. Reading gives an empty string when there is no data module or no row. Storing raises "Setup record not found!" when SEQNO=1 is missing. The original filter on cds_setup is restored whether the store succeeds or fails. Both forms still round-trip their own column.